The tests for the setup save and load slots, like several other sources in the project, do not follow the project's clang-format style. Some lines run past the column limit, some one-line function bodies sit on a single line, and `<unistd.h>` stands in its own include block. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own edit, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The setup-slot tests are correct, but their layout does not match what clang-format produces. Several statements run past the column limit, which looks like 100 from where the wrapping falls: the voltage-button check in OrderPanel::SetValue, the EXPECT_TRUE/EXPECT_EQ pair in the empty-names test, one BadLine entry, and the expected log vector in the missing-slot test. The one-line PrintTo body also sits on a single line, which the configured style apparently no longer allows. The include order differs too: `<unistd.h>` sits in its own block after the standard headers instead of being sorted into the first block with `<gtest/gtest.h>`. I want the file to be exactly what the formatter emits, so that later edits only touch what they mean to touch.

Nothing here is a logic fault. The cause is simply that the file's layout differs from what the formatter emits with the project configuration. Other sources show the same pattern: TrueFalse, SlotFileName, Q, Hex and IsBoardPort are one-liners that need expanding, and the help test includes "app/help.h" in the middle of its includes. So this is a project-wide formatting pass, and this file is one part of it. I run the formatter over the file instead of wrapping lines by hand. Hand wrapping would drift from the tool's choices and show up again on the next run.

Some of the tool's choices look odd, and I accept them anyway. The Settings aggregate in Current now has one initializer per line. That is what the formatter does once the braced list breaks and ends without a trailing comma, and it makes the field order easier to read against the struct. The expected INI text in SavesAllNineteenLinesInOrderAndRestoresThem is the awkward one. Because `image` is joined with `+` in the middle of adjacent string literals, the formatter breaks around the `+` and indents the following literals one level deeper. Adjacent literals still join before the `+` applies, so the expected string is byte for byte the same. I leave the tool's layout alone and do not rewrite the expression, because restructuring a test's expected value goes beyond a formatting pass.

The lambdas passed to std::any_of and std::none_of move to the formatter's preferred lambda layout, with the `<< skipped` and `<< line` streaming now following the closing parentheses. The meaning is unchanged: the message still attaches to the EXPECT_TRUE. The include move is the one place that needs a little thought. `<unistd.h>` is a system header with no order dependence on gtest, so sorting it into the same block is harmless. In the help test, "app/help.h" becomes the main include and goes first. That can only expose a missing include inside that header, which a build would catch.

Beyond the files in this pass, I still need to check whether other sources in the tree are also unformatted. If the project has a format-check target or CI step, it should pass after this. I do not change the formatter configuration itself. The goal is to conform to the existing style, not to redefine it.

No new test is needed. The right check is that the whole suite builds and passes exactly as before. The parameterized DamagedSlot cases in particular should still report the same reasons, and the nineteen-line save comparison should still match exactly. A second run of the formatter over the file should produce no changes.